Right now the only way to fill a field across every record of the current view is to pass "Field=value" text that gets split on ";" or "~" and then on "=". That means a value containing a semicolon, a tilde, an equals sign or quotes can't be written intact. It either gets cut off or turns into a bogus extra assignment. I want a way to write a single value, exactly as given, into one field of every record in the view, and to get back how many records were posted. That way arbitrary text (formulas, lists, quoted strings) can be applied in bulk.

SetFieldValues first checks modifiable. It guesses a delimiter from ";~", splits the assignment text on it, and takes each part's name and value with TokenAt on "=". It keeps the names LookupField recognises, then walks the view. For each record it calls Edit, SetFieldValue for every item, and Post, counting the successes. A DbError on a record is caught inside that loop and an outer catch guards the whole walk. The parsing is the whole problem. A value holding a delimiter or "=" can't get through it, so no escaping tweak will really fix this for arbitrary text.

I don't want to copy the record walk, since it handles First, the RecordCount comparison, per-record posting and error swallowing. So I'll move the loop into a helper in an anonymous namespace. The helper takes a vector of name/value pairs, with the small struct hoisted out of the function, plus a flag. SetFieldValues keeps its parsing and calls the helper in text mode, so its behaviour should stay as it is. The new entry point, SetFieldInView(ds, field, value), checks modifiable and LookupField and returns 0 if either fails. Otherwise it calls the helper with one pair in typed mode, which uses SetFieldText instead of SetFieldValue so the value goes in as it stands. The header gets a declaration and a comment saying the value may hold ";", "~", "=" and quotes. Callers that currently build assignment strings for a single value probably want switching over, and that still needs a look.

Tests should write a value such as a;b~c=d "q" into a field and check that every record in the view holds exactly that text and that the return equals the number of records posted. An unknown field or a non-modifiable dataset should return 0. SetFieldValues should give the same results as before.